Two places keep their own copy of the same lazy-create-or-fetch logic for per-connection memory attached to an SQLDatabase's user data: one for user connections, one for DAG connections. They should share one implementation, so the behaviour cannot drift between them and new per-connection caches do not copy it a third time.

Today connectionMemory takes db->userData(), static_pointer_casts it to UserConnectionMemory, and if that is null it builds a fresh one, stores it with setUserData and returns a reference. The DAG code's dagMemory does the same with DagConnectionMemory. Only the type differs, so a template over the memory type in the storesql namespace, storesql::connectionMemory<T>(db), fits. I keep the local connectionMemory as a one-line forwarder because its callers in this file probably use it in several places. In the DAG file the helper is used once, so I call the template directly there and drop dagMemory.

One edge case stays as it is. The cast is static and unchecked. If one connection ever held a different memory type in its user data, the result would be wrong. This is probably avoided because each queue's connection holds only one kind. The template has to sit in a header that both files include. A test should check that the first call creates the memory, that later calls return the same object, and that values such as cached answers persist between calls on the same connection.